A move of a point cloud file that only shifts or rotates points and keeps the CRS still has PROJ's database read and identify the CRS the file declares. For small files that costs more time and memory than the move itself, and such a move fails when the database cannot be reached. These moves should report what the records state (the EPSG codes from GeoTIFF keys, the name and code from a WKT record) without PROJ. Moves that change the CRS should keep identifying it through PROJ.

Today every move reads the declared CRS through PROJ, even a pure motion that never looks at it. My plan is a separate reader, kept in a new header, that reads the records as text and codes only. It has a light outline reader for WKT (name and identifier code of the outer object and of its horizontal and vertical parts), a stated CRS taken from WKT text, and a file-level statement over the gathered records. The file-level reader fills `stated` instead of `crs` and never sets a height unit. The cache and `read_crs_of` take an `identify` flag, and `needs_declared_crs` decides it from the options. The report's JSON prints names only where the records give them, so GeoTIFF keys get a null name. I prefer this to caching PROJ or loading it lazily, because the records already hold what a motion reports.

Hand-written WKT parsing is new attack surface, so the existing CRS record fuzz target should exercise it on arbitrary text. The checks are that the outline returns either an object or a reason, never both. The name and code it returns can be no longer than the input. The stated EPSG is never negative. The file-level statement, with the WKT bit both off and on, keeps the source set exactly when a CRS is present, and gives a problem when there is no CRS. The records there always include keys and WKT, so `hasCrsRecords` must hold.

New seeds cover three cases: a WKT1 compound with AUTHORITY on its parts, a WKT2 CRS carrying several IDs where EPSG comes last, and a BOUNDCRS whose source name has doubled quotes. A move test runs with PROJ_DATA pointed nowhere and checks the reported names and codes.